The command line can hand tiles over as BMP/PNG files, a sheet, a Tiled tileset or a map preview, but Godot users still have to build a TileSet by hand. All tiles also come out flat. I want two things. First, to write a Godot 4 or Godot 3 TileSet for a PNG sheet inside a Godot project, with an optional project root given by --godot-root. Second, to raise tiles into shaded isometric blocks (--block, --faces, --shade, --left-texture, --right-texture). Bad combinations or values should fail early with a clear usage error and write nothing, and help should list every option.

The tests today check three things. The help text names a fixed list of options. The parameterized UsageErrors suite runs bad command lines and expects exit code 2, a message naming the fault, and no files written. The BoundaryCase suite runs accepted extremes such as a sheet called S.PNG or a map preview called m.PNG. None of this covers Godot tile sets or blocks. The parser is gaining godot, godot3, godotRoot, block, faces, shade, leftTexture and rightTexture, and OutputSettings is gaining the three Godot paths. The tests need to fix how these options behave before the behaviour drifts. First, I extend the help list so every new spelling has to appear in the usage text.

For Godot, most faults come from how the options depend on each other, so I group them in their own instantiation, GodotTilesets. A .tres file only makes sense for a sheet, so --godot or --godot3 without --sheet is refused. The sheet must be a PNG, and there are two ways to get that wrong. A BMP sheet, or a sheet with no suffix under the default format, gets "needs a PNG sheet". A sheet named "s" while --format png is set gets "needs a sheet named .png". Keeping these apart tells the user which of the two to fix. The .tres suffix is checked, probably with the new EndsWithNoCase so case is ignored. An empty name gets "wants a file name".

The subtle rule is that the resource names the sheet by a res:// path. So the sheet has to lie inside the project: the --godot-root folder if one is given, otherwise the folder of each .tres file. I could write absolute paths instead, but Godot would not load them portably. I pin three cases. First, a tres in game/ with the sheet in the working folder. Second, an explicit root that the sheet is not under. Third, the case where only one of the two tile set files has a folder that excludes the sheet, because each file is judged on its own root. --godot-root without either Godot option is refused. So are --godot and --godot3 naming the same file, and "./t.tres" must count as "t.tres", so the comparison has to normalize paths and not compare raw strings.

For blocks, the height is a whole number from 1 to 255, with 0, 256 and "x" refused. The boundary runs accept 1, and also 255 with a 255x255 tile at depth 16. --faces, --shade and --left-texture without --block are usage errors and must not be silently ignored. Faces are a comma list of top, left and right. A repeated name such as "top,left,right,left" is accepted, but an empty list, a trailing comma, and unknown words like "front" are refused. Shades are exactly three factors from 0 to 1 with at most six decimal places. ParseShades keeps them as millionths in integers, so 1.000001 is refused exactly with no float fuzz. It also refuses -0.1, two factors, seven places and a bare trailing point "1.". It accepts "0,0.0,.000000", which puts a leading point and exactly six places at the edge.

The margin check has to use the block's cell, not the flat tile. By the help text, a block picture is the tile's width by its height plus HEIGHT. So an 8x4 tile with --block 4 gives an 8x8 cell. With --spacing 2 the limit is 10: margin 10 fails with the message quoting 10, and margin 9 passes with two pieces on a PNG sheet.

In every usage case I want the messages to match as substrings naming the option and the offending text, and nothing to be written. The boundary cases should show that the accepted extremes actually run, so a rule that is too strict fails as loudly as one that is too loose.